A few lines in the FFT engine tests pack a whole loop body or function body onto one long line, unlike the surrounding style. They should be wrapped so the file reads consistently and passes the project's formatting conventions, with no change in behavior.

Two spots in this test file are written as long one-liners. The inner loop in DirectDFT keeps its accumulation of x[j] times roots[(j * k) % n] on the same line as the for header. TableAngle has its entire body, k times 3.1415927f divided by n, on the signature line. Both probably exceed the line-length limit the formatter enforces, and they look out of place next to the multi-line code around them. The fix is purely cosmetic: move the loop body onto its own indented line and open TableAngle into a braced block with the return inside.

I am not adding braces to the loop or touching any of the arithmetic, because any change to the math could shift the reference values the FFT results are compared against. Nothing else should need to change. No new test is required, since the existing checks against the direct transform will keep passing unchanged.